The grid view draws its check boxes at one size no matter what scale the window is at. The program now lays out each form at its monitor's scale and rescales when a window moves to a monitor of another scale. The check boxes don't follow, so at 125 % or 150 % they come out too small next to the text and the rows, or out of step with the themed check boxes elsewhere. When visual styles are on, the grid's check boxes should match the size the theme uses for a check box at the grid's current density, on every monitor.

The system-look setup in UseSystemLook gives the grid a colour resolver, a ThemeQuery that reports whether themes are active, and a hook for when the native window is created. It never tells the grid how big the theme draws a check box. So the grid probably falls back to its own measure, which was fine while everything ran at 96 dpi. Now forms are scaled through ScaleForPPI when they are created and again on WM_DPICHANGED. A check box measured once, at the system density, is wrong for any other density.

I plan to give the grid a callback, ThemedCheckBoxSize, that takes a dpi and returns a pixel width, with 0 meaning "no theme answer, use your own". It returns 0 when Win32ThemesActive is false. Otherwise it asks uxtheme for the BP_CHECKBOX part size in the unchecked normal state. That needs vssym32.h for the part and state constants. A DC-bound query would follow the screen and not the window, so I use OpenThemeDataForDpi with the requested dpi. It exists only from Windows 10 1703, so I look it up with GetProcAddress on the already loaded uxtheme.dll instead of linking it and breaking older systems. Without it, plain OpenThemeData knows only the system density. Older Windows shows a program only at that density, so I answer only when the requested dpi equals the screen's LOGPIXELSX, and return 0 otherwise. If the handle is missing, the part-size call fails, or the width is not positive, I also return 0. The theme handle is always closed.

What still needs a look is the grid side: it must call this hook with its PixelsPerInch and measure again after ScaleForPPI, instead of caching a single value. A test should pin down that with themes active the reported size grows between 96 and 144 dpi. It should also check that the callback returns 0 when themes are off, so the grid uses its own drawing.